While the catalogue loads, the app gives no sign of which list it is fetching or how much of it has arrived. Large provider lists can take a long time, and without this the screen looks frozen. The loading view should show the current list, its step out of the total, and the amount received so far.

The repository hands each list to ListLoader and waits for the result. Nothing from the transfer reaches the bloc until the list is done. The loader already sees the body as it grows: the chunked path has an onBody callback. The cached path knows the reader's size. So the missing piece is a way to pass byte counts from the repository up to the UI. I'll give the repository one listener, stored as a std::function. The bloc installs it once in its constructor. I'm not threading a callback through every getCategories/getContents call, because that would widen every signature. Each load copies the listener when it starts, so swapping or clearing it later doesn't touch loads already running. The m3u playlist reports as kind m3u, not categories.

The listener runs on the UI thread and fires as often as the network delivers, so throttling belongs to the receiver. The bloc captures a QPointer, because the repository may outlive it. A load overtaken by a later one or by a clear must not overwrite the progress. ClearContents should finish it. Tests should check that a cached list reports its size once, that a download reports growing sizes, and that a listener set after a load started isn't called by that load.